The full-screen view has two problems. First, the synchronous-scrolling switch reaches it as a bare int whose 0/1/2 meaning only comments explain. Second, if closing the view, pressing Escape, resizing or the scroll timer fails, the error escapes to the event loop and the main window may never come back. Typed switch values and failure-tolerant handlers are wanted.

Form2 currently takes the synchroniser switch as std::function<int()>, where 0 means off, 1 on and 2 greyed. ScrollSynchroniser compares against a local kSwitchOn constant, and it keeps the leading pane as a qint16 with three constants. I'll make the form's MainWindow struct carry a SwitchState-returning function. For that the header needs sync/switchstate.h, and the synchroniser, its constructor and its test data all have to use the same type. The test should check every switch and leader combination, and that the follower moves only when the switch is exactly On and a leader is known.

In Form_Unload the text hand-back, the clearing of the panes and the reshowing of the main window currently run in sequence. A failure in the first part, such as two large texts not fitting in memory twice, skips the rest. The simple fix would be one guarded block around the whole function, but that still stops at the first failure. Instead I'll wrap each part in runUnguarded separately, so every part still runs and nothing reaches the event loop. The text copy moves into a private giveTextsBack. The resize body becomes placePanes, so Form_Resize can wrap it the same way. Escape and Timer1_Timer get the same treatment.